The "checked against your node" dialog shown before saving a conf file always says the node will not take the file, even when a finding may not be a refusal. The heading should describe findings neutrally, so users are not told their file is rejected when it isn't.

Before asking "Save anyway" or "Go back", confirmConfSave builds one line per finding with describeFinding. It puts a fixed heading, "Your node will not take this file as it stands:", above those lines and the node source. Each finding line already states its own outcome, for example "the node refuses to start (on this chain only in [regtest])". So the heading repeats the verdict and claims a refusal for every finding. That is probably wrong for any finding that describes some other behaviour. I would rather make the heading neutral than branch on finding kinds to choose between headings. The per-line text already carries the precise consequence, and one neutral phrase stays correct whatever mix of findings appears.

The new heading is "What your node will do with this file:". The title, the button labels and the layout of lines and source stay the same. The first-run test in TestConfGenerator compares the full question text, so its expected string has to change to the new heading. The per-line "refuses" text for the five regtest lines still has to match exactly, which pins down that only the heading changed.